The BackupSet settings tests work from their own hand-kept description of every setting: getter, setter, key text, type code, default and absent status. This duplicates what the product code already states about those settings, and the two copies can drift apart without any test failing. I want the tests to check every row of the product's own BackupSet settings table. That covers defaults, round trips, the readers without a setter, the positive-number readers, removals and the key names. It should work the way the ApplicationType, Instance and SubclientConf tests do, so that a missing or changed row is caught.

Today the settings section of this test builds its cases from a test-side settings file through several macros. `YK_BS_SETTING` rows become a getter/setter pair exercised by `EverySettingDefaultsWhenAbsentAndRoundTrips`, with a `sampleValue` template making up a value that differs from the default. `YK_BS_READER` and `YK_BS_POSITIVE` rows feed `ReadOnlySettingsByTheirRows`. `YK_BS_NAME` and `YK_BS_GLOBAL_NAME` drive `ExportedNamesAreTheStoredKeys`. Every fact in that file is a second copy of what the product declares, so a setting the product adds, renames or retypes only gets tested if someone also edits the test file.

The product now has a row table for BackupSet and a separate names file. I want the test to include the row table itself, with a shared harness expanding each row into a row case. The test side then only says how to key a row (`YK_CASE_KEY` resolving into a local `names` namespace), which entity to build, and which context to pass. The `names` namespace re-exports the exported and declared constants and makes string copies of the unit-private ones, so that every key name resolves inside the test. The ApplicationType, Instance and SubclientConf tests move to the same harness, and I'd rather have one walker than keep four hand-written loops in step.

I could keep a thin test-side table and just cross-check it against the product's. But that keeps the duplication the task is about removing. Walking the product rows directly also lets the harness check things the old test never looked at: removals, the name table's text as the actual stored key, and the virtual rows' table entries. The virtual rows need to know their slot numbers, so I pin those by method name in `pinnedSlots`, including the oddly spelled `getUserDescritpion` and `setRQXFSMVBBackupset`, which I keep exactly as the class spells them.

BackupSet has checks the generic walk doesn't know about, so they go into the harness's `extra` hook, with a `restart()` first. For every setter, the check is exactly one write answered from one load, with the write flag still low, because the base class never raises it. I feed `lastWritePit` from the last recorded call 13 and return nothing when there is none. For a positive-number reader, an absent value, "0" and "-2" must all read as "0", and "5" as "1", always with status 0. For a getter that has no setter under the same key, I store "5" under the row's key and type code and expect "5" back. `hasSetter` finds those readers by matching the key against the setter rows.

Two guards make silent shrinkage visible. The test pins the row count at 89. It also expects `absentStatuses` to stay empty after the table is expanded. I don't expect any BackupSet row to need a separate absent-status entry there, but that still needs checking against the row file. `ExportedNamesAreTheStoredKeys` moves to the names file's `YK_PROPNAME_EXPORTED` and `YK_PROPNAME_DECLARED` macros, and declared names are checked like exported ones.

Beyond this file, the shared row-case header and the BackupSet rows and names files have to exist and agree with the class. The old settings file probably has no remaining users once the other tests move, which is worth confirming. What the test must pin down is this: every product row is exercised under its exact key and type code, the count matches, setters write once with the flag low, positive readers treat zero and negatives as false, and the setter-less readers return a stored value.